The tests simulate typing through helpers that each window fixture defines for itself (DatiWindow::type, ConvocazioneWindow::type). Tests for one form borrow another form's fixture just to type. The names also hide that the keys are added after the text already in the field. I want a single shared typing helper whose name says that.

Every test that types into a field goes through a static type member on a fixture class. This file, which probably tests saving and checking data, uses DatiWindow::type, and the convocazione tests use ConvocazioneWindow::type. Several assertions depend on the keys landing after the existing text. "bis" typed into a floor holding "1" must give "1bis". "8" then "0" in a surface field must give "80". " 2" after "Aurora" must give "Aurora 2". So the helper has to put the cursor at the end before typing, and its name should say so. A free helper shared by all the test files removes the duplicate fixture members and the odd cross-fixture calls.

I will replace every call site, including combo-box line edits and fields cleared beforehand. An empty field behaves the same whichever way the typing is done. The convocazione test also calls f.prompts(). I want it to ask f.boxes directly, and I still need to check that the message-box recorder offers prompts(). The existing assertions already pin down append-at-end, so the test is simply that every test still passes.